When deleting a company fails, the user only sees "Delete operation failed" and nothing about why: a full disk, a permission problem, or a locked company file all look the same. The message should keep that wording but add the operating system's reason, whether the failure is in writing the deletion mark or in deleting the company record. The point is that users and support can act on the error instead of guessing.

Today DeleteCompanyWhole returns a bool. It is false when the deletion mark cannot be written or when DeleteCompanyRecord fails, and TListComps::DeleteCompany turns that false into a bare runtime_error. By the time the caller sees false, the cause is gone. So the reason has to be captured where the failure happens, which means DeleteCompanyWhole should throw itself and return void. The caller then only calls it and lets the exception through, and the header comment needs to describe the throw. For the mark write, files::WriteWholeFile can probably report errno through an out parameter. I will format it with strerror and fall back to EIO if it leaves zero, so the message never ends up as "Success". For a failed record delete, I take SystemReason(CompanyFile) before calling FinishCompanyDeletion. That call touches files and could overwrite the error state, and it still has to run so the mark settles the way the record says. When the number cannot name files there is no mark, so RequireDone with the same message and CompanyFile covers that path.

I will use WithReason so the wording stays "Delete operation failed" with the reason added. Tests should check three things: a mark write into a read-only location throws with a system reason, a record delete that fails throws and still settles the mark, and a successful delete returns normally and removes the files.